The terminal display used by the orvik simulator lives inside the simulator's own tool directory, so other console tools cannot reuse it without depending on orvik_sim. It should become a shared console component that the simulator uses like any other client, with no change in behaviour.

Right now the action runner header includes the display from the simulator's directory and takes an unqualified TerminalDisplay pointer. That pointer may be null, in which case nothing is shown. The simulator's main builds the display on stdout and passes whether stdout is a terminal. Because the class sits in orvik_sim's tree and namespace, any other tool that wants the same line output has to reach into the simulator. I am moving it to tools/console under a console namespace. I prefer that to a using-declaration or an alias inside orvik_sim, because the qualified name makes the dependency direction plain.

Every reference must follow the move: the constructor declaration and definition, the display_ member, the include in main, ShowOutcomes and the local display in main. The build target for the display probably needs moving too, and the simulator's dependencies need updating. A null display still has to mean silence. Existing simulator tests should keep passing as they are, and the build should confirm that nothing still includes the old path.